The encoder's branch widening has no tests for two layouts that are easy to get wrong. When a forward goto is widened, everything after it shifts, so a backward branch whose offset lands exactly on the short limit must stay short rather than widen too. A raw lookupswitch that follows a widened branch must be padded for the offset it ends up at, not the one it started at, and this must hold on every layout pass. Both behaviours should be pinned by tests so that later changes to layout cannot silently break code lengths or offsets.

The encode tests already cover a widening that forces another branch to widen, and the case where layout fails to settle after 8 passes. They do not cover the opposite risk, which is widening a branch that never needed it. Take a goto 0xa7 to a label past 32768 nops, with a backward goto inside that run. The forward one has to become goto_w, opcode 0xc8 and 5 bytes. That moves the back label and the backward goto by the same amount, so the backward offset stays exactly -32768. That is still a legal short offset, and the branch should come out as Branch{0xa7, 5 + 32768, -32768} at index 32769. If the encoder widened anything whose offset changed, or re-measured only the branch and not its target, this test catches it.

The second gap is raw switches. Their padding depends on where they sit. I place an ifeq before a nop and a raw LookupSwitchInsn and point the ifeq past 40000 nops, so it has to widen. The widened ifeq is 8 bytes and the nop is 1, which puts the switch at 9. At offset 9 the switch needs two bytes of padding, and its length is 1 + 2 + 16 for one pair. The next item then sits at 9 + 19, and code_length is 9 + 19 + 40000 + 1. A switch measured once at its pre-widening offset would get the wrong padding and shift everything after it. Both tests follow the existing style with ASSERT_TRUE(e) << e.error().text(). I still need to run them against the current encoder to confirm it already measures switches per pass. If it does not, the layout loop needs fixing, not the test.

Separately, two string builds in this file, int_params and the "label … is placed more than once" refusal text, chain operator+ on temporaries. I rewrite them as std::string("…").append(…) with an explicit std::size_t count. The output is the same text. The likely reason is to keep the build quiet under stricter compiler warnings, though I should confirm that in the actual build.

The lift side now records item offsets as the running encoded length. That only matters for the carried stack maps, and these encode tests don't depend on it.